Diagonal 1-pixel lines drawn through the software path are slow. The line rasterizer breaks a diagonal into many one-pixel runs, and each run becomes its own rectangle fill. The software fill should take a whole line in one pass, with exactly the same pixels drawn in every octant and every blend mode.

Right now DrawShape hands the geometry a ShapeSink built only from FillOnPath and the run. RasterLine then sends each Bresenham run to fillShape as a Rect. For a diagonal line this means one fill call per pixel, each paying the rect setup and the loop dispatch. A merged-run approach cannot help, because the runs really are one pixel long. A better fix is to let the sink accept the whole line as a walk: the first pixel, a count, and the error terms. A per-format line loop can then step through the pixels directly. ShapeSink gets an optional line callback that defaults to null, so existing sinks such as RunMerger keep receiving runs.

In DrawShape I pass WalkOnPath only when run.lineLoop is set. The header comment says a null lineLoop means lines go to fillShape as runs. So formats or paths without a line loop still use the rect route. Probably the non-software path never sets lineLoop, but that needs a look. Tests should check that walking the LineWalk reproduces the run pictures in every octant, including the single-point case.